Text still cannot be drawn as GPU textures. Font glyph pages exist only as CPU images, and the glyph drawer has no real texture to upload or bind. Glyph pages, including those of BMFont fonts, should be backed by textures. From script, `loadFromBMFont(filename, pages)` should accept ready textures for its pages and keep accepting images as before. A BMFont page file should still be read while the font loads. A page that fails to read should be logged and left empty at load time, not fail later when it is first drawn.

Right now `KAMOFont::GetGlyphPage` hands out the cache's `KAMOImage*`. `LoadFromBMFont` takes a vector of images. For a page without a supplied image, it creates a `KAMOImage`, loads the file with `TRUECOLOR | PREMULTIPLY_ALPHA`, gives it to the cache and binds it to the script side. `_loadFromBMFont` collects whatever `KAMOImage` objects sit in the Lua table. The drawer's `BindPage` flushes and marks the page uploaded without uploading anything, and its comment says the upload waits until textures exist.

The glyph caches now store `KAMOTextureBase*` pages, and the drawer binds a texture directly, so the font has to follow. I'm replacing `GetGlyphPage` with `GetGlyphTexture`, which still returns nullptr when there is no cache. `LoadFromBMFont` will take a vector of `KAMOTextureBase*` and pass the caller's entries to `SetTexture` unchanged, the same way images were passed before.

For page files, I could let a texture read its file lazily on first use. Then a bad file would only show up at draw time, though. Instead I read the file now into a stack `KAMOImage` using `KAMOTexture::DEFAULT_TRANSFORM` and skip the page if the load fails; the image logs the failure. Only then do I create a `KAMOTexture`, initialize it from that image with the path as its name, set it on the cache and bind it as before. The temporary image goes away at the end of the scope, so nothing is left to delete by hand.

The script entry point needs care. Each table entry is tried first as a `KAMOTextureBase`, then as a `KAMOImage`. An image with a bitmap gets its own `KAMOTexture`. I push that texture as userdata right away so the script side collects it once the cache lets go, matching how `bindMadeObject` treats file pages. But between creation and `SetTexture` acquiring it, a collection could free it. So each new texture sits in a `KAMOHold` owned by a local `unique_ptr` vector until `LoadFromBMFont` returns. I still need to confirm that `KAMOHold` really pins the object across a GC step and releases cleanly on destruction.

An image without a bitmap, a number or anything else becomes nullptr, and that page falls back to its file as before. The existing bounds checks are unchanged. An id outside the pages is skipped, and a table shorter than the page count just leaves the later pages to their files. The header declarations of `GetGlyphTexture` and `LoadFromBMFont` must change to match. So must any other caller of `GetGlyphPage` or of the old `LoadFromBMFont` signature. The script documentation for `loadFromBMFont` should say that textures are accepted and images are converted.

Tests should cover several cases. A texture in the table is used as the page itself, with no file read. An image in the table produces a texture whose pixels match it. An empty image, or a non-object entry, falls back to the page file. A missing page file is logged at load, and glyphs on that page fail to draw, since `DrawGlyph` returns false for a zero-sized page. Forcing a full Lua collection right after `loadFromBMFont` must leave the converted textures alive while the cache holds them. After the font releases its pages, a later collection should free them.